Start-up of the desktop program is slower than it needs to be. The program builds the whole application state first (the embedder, the store, the client), and only after that starts GTK and builds the window and its web view, which is itself slow. Those two costs add up for no reason. They should overlap, so the window comes up sooner. The existing guarantees must hold. A state that fails to build still ends the process with exit code 1, one line on standard error and no window shown, even if the shell failed at the same time. A shell that cannot start still ends with 101.

Today the main function loads the configuration and resolves its paths. It then calls build_app_state and, on failure, prints "Failed to initialize app state: …" and calls exit_now(1). Next it calls remove_interrupted_saves on the history directory. Only after all that does it call run_shell(options, hooks), which initialises GTK, builds the window and the web view, loads the page, shows the window and runs the loop. Everything is serial, so the user waits for the state's build and the shell's start one after the other.

I will build the state on a std::thread and start the shell on the main thread at the same time. This means splitting the shell into two parts. start_shell does the GTK init and builds the window without showing it or loading a page. run_shell(hooks) does the rest once the state exists. Waiting for the state's result happens in one settle step. It joins the builder, prints and exits with 1 on failure, and otherwise removes interrupted saves. settle is guarded by std::exchange on a flag so it runs only once. It has to be passed into start_shell, because a failing shell must let the state's failure be told first; shell_failure invokes it before printing its own line. After start_shell returns I call settle myself.

Locale is a real hazard here. GTK's initialisation calls setlocale, and setlocale is not safe while another thread may read the locale. So set_shell_locale sets it from the environment and disables GTK's own setlocale, and it must run before the builder thread starts. The builder moves config in by reference capture. That is fine because nothing touches config after the thread starts, and the join happens before state is read. A second route would keep the shell lazy and show a splash. But the contract that a failed state shows no window rules out showing anything early, and nothing shown also means no web process is left behind on failure. The automation setup and the page load move into run_shell as well, because a driver that connects before the state exists would never be answered.

Tests should pin down three cases. A bad state still exits 1 with its single line and no window. A missing display combined with a bad state exits 1, not 101. A missing display with a good state exits 101. Normal runs should behave as before.